Archives can carry an entry's file name not only in the raw name field but also inside the entry's extra field, for example a Unicode path record. Our unzip code ignores that, so such entries are listed, matched against the entry spec and extracted under a wrongly decoded name. The name in the extra field should be honoured, both when scanning the central directory and when falling back to local headers. Each selected entry should also keep the name it was matched under.

Right now `ScanCentralDirectory` and `ScanLocalHeaders` build the local name through `ZipNameToLocal` from only the raw name, the flags, the host byte, a boolean and the OEM translator. The extra bytes are read, but the central scan only passes them to `ApplyZip64Extra`, and the local scan does not pass them on at all. Any name record in the extra field, probably the Unicode path one, is therefore never seen. I want to give `ZipNameToLocal` the extra bytes in both scans (`Bytes(extra)` in one, `record.Extra` in the other) so it can prefer that name. Another case matters in the central scan. When `ReadField` fails, `extra` is simply left as it was. If it lives across loop iterations, it could still hold the previous entry's bytes. Once those bytes feed the name as well as the Zip64 values, that would be wrong, so I clear `extra` on failure and then call `ApplyZip64Extra` unconditionally. I still need to confirm that it leaves `values` alone for empty input.

The matched name is computed here anyway, so I store it in the new `TEntryRef::Name`. Later stages can then use exactly the name that passed `MatchEntrySpec` instead of decoding it again. Any other callers of `ZipNameToLocal` need a look for the new argument. Tests should cover three things. First, an archive whose extra-field name differs from its raw name, read through the central directory and through local headers only. Second, an entry with a bad extra field that follows one with a valid extra field. Third, that `Name` matches what was selected.